The cap on how many events a calendar shows is applied only at the very end, while the calendar's source text is written, after every event has been gathered. The cap and its "left out" warning should be handled where events are gathered. Event names should also be quoted the same way in every warning.

Today this file turns `kMaxEvents` into `kEventLimit`. When `events.size()` exceeds it, or `days.cut` is set, it warns. The count it gives is `max(size, limit+1) - limit`, with "or more" added when days were cut, followed by "events past the first N were left out". It then resizes `events` down to the limit. By this point everything has already been expanded and held in memory, so the limit protects only the output, not the work. This file also has its own `Quoted` helper for summaries, while other places build quotes by hand.

I plan to drop the truncation and its warning here and take `Quoted` from the shared message-text header. The cap then belongs to the stage that gathers occurrences, which probably already includes `model/limits.h` for it. I still need to confirm that it emits an equivalent warning, including the "or more" case for cut days, so nothing is lost. Other uses of `Quoted` in this file must build against the shared signature. Tests should pin down three things. A calendar with more events than the limit should give exactly one warning and exactly the limit of events in the source. One at the limit should give none. Summaries should be quoted the same as before.